Band-pass filtering a trace whose sample count has a large prime factor is very slow. A 4001-sample trace takes about 60 ms to filter, while a 4000-sample one takes about 0.1 ms, so reading a line with the prefilter on can be dominated by these lengths. Such lengths should filter about as fast as the others. The result should match the exact transform to rounding error. All other lengths must still give GSL's output bit for bit. The filter tables must stay correct when a trace is moved or changes length.

Today `SetFilterStorage` always allocates GSL's real and half-complex wavetables and a workspace for the trace's length, and `FFTFilter` always runs `gsl_fft_real_transform`, the gains and `gsl_fft_halfcomplex_inverse`. For a length with a large prime factor p, GSL falls back to its generic pass, which costs about n·p per transform. That is where the 60 ms at 4001 comes from. I am routing those lengths through the existing `chirp_fft`, chosen by `needs_chirp_fft`. It gives the same half-complex layout and the same 1/n on the inverse in O(n log n). The trace's existing gains in `m_pFilter` therefore apply unchanged. `HasFftTables` replaces the bare `m_pWorkspace` checks so that either kind of table counts as "tables made".

I am not reimplementing a Bluestein pass inside the trace or patching GSL's tables. `chirp_fft` is already tested against the exact DFT, and a member `m_pChirp` beside the GSL pointers keeps the choice local. That member has to be moved in the move constructor and reset in `ReleaseFft`. Otherwise a moved trace or a length change would leave a chirp of the wrong size behind. I still need to check that `Pad` goes through `ReleaseFft` before the next `SetFilterStorage`.

The trace tests need the exact-DFT reference. It currently lives privately in the segy_filter tests, along with `RandomTrace`, so I am moving both into a shared test header, `dft_reference.h`, and adding an inverse there. `ExactFiltered` applies the gains in half-complex order and transforms back. `GslFiltered` reproduces the old path with fresh GSL tables. The gains come from a fresh trace of the same length with `SetFilter(20, 400, 10)`, so the test compares transforms, not gain layouts. The `ChirpFft` tests are leaving that file, and I still need to confirm they land elsewhere.

On tolerances: for lengths where `needs_chirp_fft` is false, the filtered samples must equal GSL's exactly, since nothing there should change. For chirp lengths I check each sample against the exact result within 1e-14 of the input's peak, and against GSL's result only within 1e-9 of the peak. GSL's generic pass itself misses the exact result by up to about 2e-10 of the peak at these lengths, so bitwise agreement would be the wrong demand. Scaling to the peak matters for the realistic trace. It has a 1500 DC offset, a slow drift and Ricker wavelets of 20000 falling by 1/r, so absolute tolerances would be meaningless.

The cases cover primes (997, 3001, 4001), composite lengths with a large prime factor (1501, 8002 = 2·4001), and ordinary lengths (1000, 1500, 4000). The test asserts the expected `needs_chirp_fft` answer first, so a change to that rule shows up plainly. Each length runs with both random and recorded-like input. A second trace then goes through the same tables via `LoadFrom`, to catch state left behind in the chirp's buffers between calls.

A second test pins the table lifetime. It filters once, move-constructs a new trace, optionally pads it, loads fresh data and filters again. The cases are 4001 and 4000 moved unpadded, 4001→4002 and 4000→4001 (which crosses from GSL to chirp), and 997→1001. Each result must meet the same expectations as a fresh trace of the new length, which shows that the tables fit the new length and are of the kind it needs.